Saving a PNG can take the whole program down when memory or threads run short. The row filtering and the parallel compression both start extra threads. If one of those threads runs out of memory, or the system refuses to start one, the process terminates instead of reporting a problem. What is wanted instead: a worker out of memory makes the save fail with the usual file error, saying "Not enough memory", and leaves no file behind. A thread that cannot be started should not stop the save; the work should still finish and produce a correct file.

Today WritePNG splits filtering into bands. Bands after the first go to `std::thread`s it starts itself, and the first band runs on the calling thread before it joins the rest. ZlibCompress does the same with helper threads that pull segment indices from an atomic counter. Both have the same two failure paths. If a thread's body throws, for example `std::bad_alloc`, the exception leaves a thread function and the process terminates. If a `std::thread` constructor throws `std::system_error` partway through the loop, the threads already started are still joinable when the vector unwinds, and that also terminates. Neither path ever reaches EFileError.

Rather than patch each site with its own try/catch and join logic, I'll put the pattern into one small worker group under support. It runs job indices 0..n-1 and runs a job on the calling thread when its thread refuses to start. It always joins every started thread, and it rethrows the first error by job index. That fallback matters: in filtering each job is a fixed band, so a refused job cannot just be skipped. Only the counter-draining loop in ZlibCompress would survive a missing helper. Choosing the lowest job index instead of whichever error lands first keeps the raised error deterministic. The old `workers <= 1` special case goes away, because a single job simply runs inline.

In the PNG writer I'll move the body into an internal WritePNGFile and keep the empty-picture check in WritePNG. WritePNG then catches `std::bad_alloc` from any thread and turns it into EFileError with "Not enough memory". No file must be left behind. Filtering and compression probably happen before SafeFile opens anything, and SafeFile likely discards files that were never committed, but I still need to check that. ParallelDeflate also drops its own thread loop. Other callers of DeflateWorkers may need a look.

To test this without really exhausting memory, I'll add a fault hook that is called when a job starts and when it finishes. The tests should pin down four things. A `bad_alloc` from job 1 at its end gives an EFileError with "Not enough memory" and leaves no file. Refusing every thread except job 0 still gives a file that decodes to the image. With odd jobs refused, each of 7 jobs runs exactly once. When jobs 2 to 4 throw, the error raised is "job 2". The hook has to be reset at the end of each test.